A looping sample driven to its highest pitches by pitch modulation from the previous voice ends instead of looping: it is released and goes silent. It should keep looping at any pitch, and its ENDX bit should still report that the loop was reached.

Today the block decoder and the first-block path both store the end flag in `endPending` and the loop flag in `endLoops`. When `endPending` is handled, `dsp_runVoice` reads `endLoops` to decide between looping and release. The loop fetch, which takes the next block from the loop address, probably clears `endLoops` once it has fetched. At the top pitches that PMON reaches, that fetch happens on the same step that enters the looping block, before the end is handled. The check then finds `endLoops` already clear and sends the voice to release.

I could reorder the fetch and the end handling, but that risks moving timing that other cases depend on. Instead I keep the loop flag inside `endPending`: 1 for end only, 3 for end and loop. Both paths set these values through one helper, and the end check reads its own copy, so the struct layout stays the same. Save-load has to accept old states where the loop flag lived only in `endLoops` and turn them into 3. The test pins this down with a constant modulator and a 0x3FFF looping voice. The looping voice must never enter release, must settle at its level, and must set ENDX.